When I close a map window with unsaved changes, the save prompt only says "Changes have been made to the Map Definition". It doesn't say which map. With several maps open, I can't tell which one is asking. The prompt should name the map's file, or give no name for a new, never-saved map.

SaveChangesQuery returns true at once if NeedToSave is false. Otherwise it asks a fixed sentence, kSaveChanges, through messages.Confirm with Yes/No/Cancel. Yes runs SaveAs1Click, No clears NeedToSave, and Cancel leaves the changes alone. Nothing in the question identifies the window. The caption already shows the file name part, so the prompt should use the same short form, FileNamePart(Filename), and not the whole path. That keeps it short and consistent with the title bar.

I'll split the constant into the part before the name and the part after it, and put " " plus the name between them. When Filename is empty (a new map), the name is simply omitted, so the sentence reads exactly as it does today. The leading space belongs inside the name so the empty case doesn't get a stray space before the full stop. The header comment on SaveChangesQuery needs updating too. The test's expected question should become the named form, for example "...Map Definition Harbour.mdf. Do you want to save them ?". It would also be worth checking that a new map still gets the unnamed wording.